The PNG encoder is timed only inside the export timing program, on a single photo as made, and it prints its result as two rows of a table. That hides the encoder among unrelated export numbers and never shows how it does on a camera photo, which has been through JPEG and carries far less sensor noise. I want the encoder in the 12-megapixel benchmark suite, beside OpenCV's bare PNG encoding of the same RGB pixels. It should cover both kinds of photo, report each file's size, and run with the same per-core threading as the application.

This benchmark file already sets our crop pipeline and preview beside the bare OpenCV and Qt calls they are made of, on the 12 MP photo the session store holds. The PNG encoder is not here. Its speed and output size are measured in the export timing program, through a hand-written median, as an "PNG encoding" row and a "PNG size" row. The encoder is probably changing to a different deflate and to a filter that uses the row above. Both of those trade speed against size, so both numbers need to be watched together. They also need to be watched on the inputs that matter, not on one picture.

I am adding two Google Benchmark functions, PngWriter and BarePngWriter. Each takes one argument that picks the source through a helper, pngSource. Argument 0 returns the stored photo untouched, with its sensor noise, which is the hardest case for deflate. Argument 1 encodes that photo to JPEG at quality 92 with imencode, then decodes it with imdecode, to stand for an exported camera photo. Decoding gives back the channel order that was encoded, so the RGB layout should survive the round trip. The bare side includes the RGB-to-BGR cvtColor, because OpenCV needs it to get a correct file and our writer does not, and that swap is part of what we save. Both functions record a "bytes" counter from the last iteration's output, so size and time land in one report. They use the same millisecond, real-time and aggregates-only settings as the other entries, with 5 repetitions because an encode takes longer.

I keep this inside the benchmark framework rather than in the export program's median table. That way the ratio against bare OpenCV sits next to the others, and a filter selects it. The encoder splits its work into pieces, so the thread setup changes the timing. For that reason main calls setUpPhotoWorkers before the benchmarks run, "as in the application: one core a picture". That call probably affects the timings of the existing crop and preview entries too, and I should check how.

In the export program I remove the two encode medians, the encodePng call, its include, and the two table rows. Its comment will say that bench_processimage measures the encoder on its own. The program keeps the full-size export row and the check that the written pixels read back identical, and that check is still what guards correctness. When I read the new numbers, I want the "bytes" counter for our writer to stay within a modest margin of OpenCV's, especially on the JPEG-decoded source, while the time stays well below the bare call.